Scores belong to scoreboard cells, not to teams. Hiding, showing or moving a team rebuilds the window, and the team's score stays behind in whatever cell it was in. So the scores end up under the wrong names. Undo and redo have the same fault. A score should follow its team, and undoing an entry should change that team's score wherever the team now appears.

Right now ScoreHistory tags each Change with a DisplayId. That id is never given out twice, so once a display has been destroyed its changes are skipped, even if a new display now sits in the same cell. The id is tied to a cell's display, not to the team it shows. After teams are hidden or reordered, undo either writes into whatever display now holds that id or drops the change altogether. I am keying the history by TeamId. Then record, step and the Writer all talk about teams, and RecordingDisplay passes along its team instead of a display id. The window keeps a TeamId for each cell, and its writer returns false only when the team has been deleted. A hidden team still takes the write, so its score is right when the team shows again.

The step loop does not change, and neither do the early return on before == after or the clearing of redo on a new change. A test should record a change for a team, move or hide that team, undo, and check that the team's score changed back. A change for a deleted team should be skipped, and undo should go on to the next change.